From very far, the terrain mesh may sink as much as twice its tolerance below the roads and discs, about four pixels, which is visible. The roads and discs should sit closer to the ground there, without the tighter fit multiplying the triangles over the open ground.

Today TOLERANCIAS_MUITO_LONGE uses TOLERANCIA_MUITO_LONGE for all three fields. The mesh is lowered by that amount and then strays the same amount either way. On and beside the roads this keeps it from rising over them, but it can lie up to twice that below. The open ground gets the same band only because it is drawn in one colour and its shape was thought not to matter. I want to split this the way TOLERANCIAS_LONGE already does. The third field, probably the open-ground one, gets its own constant, TOLERANCIA_LONGE_MUITO_LONGE at 1 map unit. TOLERANCIA_MUITO_LONGE becomes 0.5, which roughly halves the drop under the roads to about two pixels.

The cost of this is that the open ground can now rise above its fitted heights by up to the difference between the two values. The old comment saying the open ground keeps the roads' band no longer holds, so it goes. The header comment needs rewriting to match. The test that expected the very far ground to lie under its heights everywhere now has to check instead that the open ground stays within ±TOLERANCIA_LONGE_MUITO_LONGE of the lowered heights (with a small slack between grid points). It should also be renamed.